The signature point type and its pen-up helpers now belong to the signature formats layer instead of capture. The codecs use them, and so do the renderer, the pages and the file tools. Only the point's name in the capture namespace and a few aliases still tie them to capture. The benchmarks still name the point through capture. They should name it where it now lives so they keep compiling and show the right ownership.

The benchmark file sets up namespace aliases for padlink, padsim and capture. In three places it writes `cap::SignaturePoint` in the parameter lists of the callbacks it gives to `cap::PenReader`: in `BM_SerialPenToCapture`, in `BM_SerialReportStampError`, and in the `PadCapture` helper class. The point type is moving out of capture and into `vellumix::sigformats`. The sigformats header is dropping its `using capture::SignaturePoint`, and the other callers are switching their using-declarations. Once that lands, capture probably no longer exports the name, so these spellings will stop compiling.

I will add an `sf` alias for `vellumix::sigformats`, next to the existing aliases. This matches what other benchmark files do. In the three callback signatures I will spell the type as `sf::SignaturePoint`. The time type stays as `cap::PointTime`, and `PenReader` stays in capture. The callback signature has to match the `PenReader` batch callback type, which now takes the sigformats point, so the lambdas must use exactly that type. I could add a `using` for the name inside the anonymous namespace instead. That would hide where the type comes from, though, and the file already qualifies everything through short aliases. No behaviour changes, so building the benchmarks is the test. It is still worth checking that no other `cap::SignaturePoint` or `cap::PEN_UP_POINT` spelling remains elsewhere in this file.